Three browser test files each carry their own copy of a helper that runs a script in the page and returns its value as text, and the copies disagree. The permission test's copy returns an empty string when the page never answers, so a hung page looks the same as an empty result. The test helpers should share one version, and every caller should see a clear "no answer" marker on timeout.

In PermissionTest, the static evaluate runs runJavaScript on b.view()->page(), waits up to kEngineTimeoutMs, and returns whatever value it has. On timeout that value is an empty QString, so a test checking for empty text cannot tell a stalled page from a real empty answer. The page-failure test has a free evaluate that returns "(no answer)" on timeout. A third file has a QWebEnginePage* overload with the same behaviour. Three copies invite drift, and the permission copy has already drifted.

I'll put both overloads as inline functions in the shared header that defines BrowserTest: one taking QWebEnginePage*, and one taking EmbeddedBrowser& that forwards to it. That header then needs QWebEnginePage included. Then I'll delete the local copies. PermissionTest's static member would hide the header's function inside the class, so it has to go. Any permission assertion that relied on empty meaning "never answered" still needs a look. The nearby result helper keeps its own empty-on-timeout contract. A test should pin down that a page that never responds yields "(no answer)" and not an empty string.